The fake update service in the tests always binds to 127.0.0.1 on a fixed port. Two build trees running their tests at the same time can then collide: one fails to listen, or one answers the other's requests. Each tree should get its own loopback address.

Right now FakeUpdateService::listen takes only a port and always binds to QHostAddress::LocalHost. The library under test is built with a fixed service root on 127.0.0.1 at VELMORA_TEST_PORT. Because of that, two trees testing at the same time contend for the same socket. The only escape is reconfiguring the port by hand. Loopback offers a whole range of addresses, so a build-tree-specific host, presumably VELMORA_TEST_HOST set by the build, keeps trees apart without anyone choosing ports. I could hardcode that macro inside the fake. Instead I'm making listen take a QHostAddress so the fake stays generic, and the test passes ServiceHost. That moves the QHostAddress include into the header.

Every call site in the test has to pass the host: initTestCase, init and the relisten in failedNotificationIsNotRepeated. ServiceRoot should be built from the same host, so the library's root and the listening address cannot drift apart. The failure message should name the full root, not just the port. Binding to an address other than 127.0.0.1 probably works on Linux but may fail elsewhere. If it does, the listen error should make that plain.